The Standard MIDI File builder that our tests use to make songs lives inside the test support code, in the test namespace. Code that is not a test also needs to write songs: the render benchmark, for example, writes its dense song to disk on request. Today such code has to reach into test support to do it. I want the builder to be a shared tool that tests, benchmarks and utilities can all use. The song fixtures should build exactly the same bytes as before, so every test that measures or renders them keeps passing unchanged.

This header holds song fixtures in namespace zeblo::test. MeasureExampleSong builds a one-track song at division 480, with a tempo of 500000 and the end of the track at 1920. DenseSong builds a busy format 1 song with a conductor track, melodic parts and a drum track on channel 10. Both return SmfBuilder by value. Both use the unqualified name SmfBuilder, and DenseSong also TrackBuilder, from the test support header, which works only because they sit in the same test namespace.

The builder is moving into a tools library, as tools::SmfBuilder and tools::TrackBuilder, declared in SmfWriter.h. Once it is no longer in zeblo::test, the unqualified names here stop resolving. So I include the new header and write tools:: on the return types, the locals and the track references. From inside zeblo::test, the name tools:: finds zeblo::tools through the enclosing namespace. That holds as long as no zeblo::test::tools exists, which is worth a quick check. I prefer this to a using-declaration in the header: it keeps the fixture header from pulling names into every test file that includes it. It also matches how the other users are being edited, with the test files qualifying tools:: directly and the event reader test switching its using-declaration.

The include is written as "SmfWriter.h" with no directory. The test targets therefore probably need the tools directory on their include path, or a link to a tools library. That has to be set in the build files along with this edit. I also need to make sure the old support header is gone, or no longer included anywhere, so that two builders don't linger. The benchmark's --write-song path calls the static WriteBytes, and that must still be available on the moved class.

Nothing about the generated bytes should change. The seeded linear congruential generator, the tick arithmetic and the event sequence all stay the same. The strongest check is the existing tests that consume these fixtures. MeasureExampleSong is documented to measure 87939 samples and 1926 ticks at 44100 Hz, and any test pinned to those numbers should still pass untouched. Tests that hash DenseSong renders should also stay the same, which confirms that the builder's encoding did not drift during the move.